The unchecked uvarint32 read in WordReader always runs the full branch-free decode of all five 7-bit groups, even though the values read are mostly small component deltas that fit in one byte. This common case should decode faster, with results unchanged for every input.

Right now read_uvarint32_unchecked peeks a 64-bit word, passes it to BitReader::uvarint32_of, and hands the result to take(). As the comment I'm adding notes, uvarint32_of unpacks all five groups without branching, so a one-byte value costs as much as a five-byte one. Since the deltas are mostly small, the simplest gain is a fast path: if bit 0x80 of the peeked word is clear, the value is just the low 7 bits. I advance pos by 8 and return word & 0x7F, marking the branch [[likely]]. Otherwise I fall back to the existing take(uvarint32_of(word)) call, reusing the word I already peeked.

One assumption I'm relying on is that pos counts bits and the varint starts at bit 0 of the peeked word. I still need to check that, and that take() advances by 8 for a single-byte varint, so both paths leave pos in the same place. Tests should compare both paths against the generic decoder, using values 0, 127, 128 and multi-byte values, and they should also check the reader position afterwards.